When the display gives no usable GPU renderer, the form falls back to SDL's software renderer. This covers no direct rendering, an OpenGL that is llvmpipe or another software rasteriser, Xvfb, a virtual machine and a remote X display. On that fallback, every frame copies the whole canvas and all controls and presents the full window, even when almost nothing changed. That is slow and wastes bandwidth to the display. On these displays the window should send only what changed each frame. The GPU path should behave as it does today.

Today the window calls CreateRenderer and keeps the resulting SDL_Renderer. CreateRenderer tries an accelerated, vsync renderer where DirectRenderingOffered says yes and IsSoftwareGl says no. Otherwise it turns off framebuffer acceleration and takes SDL_RENDERER_SOFTWARE, and as a last resort it takes whatever renderer the display has. The canvas lives in a static ARGB texture of the window's size. UploadCanvas pushes dirty tile runs into that texture, and Compose then copies the whole texture, fills and draws the label, and draws each sprite's texture. The sprite and the label each hold raw SDL_Texture pointers and free them by hand. On the software renderer, the dirty-tile tracking only saves the upload. The render copy and the present still touch every pixel, so a remote or emulated display gets the full window every frame.

The fix is to stop treating "renderer" as the only way to draw. A renderer with SDL_RENDERER_SOFTWARE renders into a backing buffer and presents it whole. The window's own surface from SDL_GetWindowSurface keeps its pixels between frames, and SDL_UpdateWindowSurfaceRects can send just the changed rectangles. So I am moving all drawing behind a Screen class with two roads. The GPU road keeps the current behaviour. On the surface road, changed canvas tiles are blitted directly, and the controls are recorded as ops and drawn at Present only where they differ from the last frame. Moving the road choice out of this file means IsSoftwareGl, CreateRenderer and the string_view include move with it. SetDrawColour goes too, since Fill takes a Colour.

I could have added surface branches inside SdlSprite, SdlLabel and SdlWindow instead. That would spread the two-road split across three classes. Each would need to know how to tint, blend and track damage, and the tracking only makes sense in one place. A Picture type owned by the Screen replaces the raw textures. It holds a texture or a surface, and its width and height, and it is move-only with a destructor. That removes SdlSprite::FreeFrames and both destructors. Clearing frames_ now frees everything.

Edge cases follow from this. When MakePicture fails partway through a GIF, it has already reported the failure, so the sprite just clears its frames and returns. The label used colour modulation for its fore colour. That becomes a tint argument on Draw, with white as the identity, and the surface road must honour it too. The label surface from TTF is taken as 0xAARRGGBB with its own pitch, so pitch_bytes has to be passed through and not assumed to be width*4. ResizeCanvas no longer recreates a texture, because the Screen sizes its own. I also return early when the size is unchanged. SDL reports a full-screen window's creation size once more as a change, and resizing would otherwise wipe the canvas and mark it all dirty again. Teardown order matters: sprites and label release their Pictures first, then the screen, then the window.

The other changes are these. SdlLabel takes Screen& and drops text_w_, text_h_ and its destructor. The window's headers swap renderer_ and canvas_texture_ for a unique_ptr<Screen>. DoEvents drops UploadCanvas, because DrawCanvas now takes the dirty tiles and clears their marks. Present probably moves to the screen as well, and that still needs a look.

Tests should pin down the following. SDL_RENDER_DRIVER still forces a renderer. Under the dummy or an Xvfb driver without direct rendering, Road() reports "surface". An unchanged frame on the surface road sends nothing. A sprite frame change sends only its rectangle. A tinted label draws the same on both roads. A repeated same-size resize leaves the canvas intact.